The `journal --serial N` command matches serial numbers by prefix. Asking for device 1 also lists 104 and 1245. An initialization that renumbered a device is listed only under the old number, not the number it wrote. A bad value such as "abc" is passed along silently. The command should match one device's number exactly, including numbers written by the line, and should refuse anything that is not a valid serial.

Right now JournalCommand passes the raw value of --serial straight into the TJournalQuery for ForEachJournalLine. The reader treats that as a prefix, which is what the journal window's filter wants while someone is typing. A command-line user asking for one device wants that device only. The query now has an exact flag and matches the written number ("Заводской номер: 0 -> 5001") as well as the read one. So I should parse the argument myself and pass {-1, serial, true}. Prefix matching stays for the dialog, which has its own filter that also checks WrittenSerial.

For parsing I trim the value, convert it with toInt, and reject it if it is not a number, below 0 or above range::SerialMax. In that case I throw ERefused with a message giving the range 0..65535. I re-render the number with QString::number, so "007" or " 7 " compares equal to "7". When --serial is absent, serial stays empty, which still means all devices.

Tests should pin down several cases. "1" must not list 104 or 1245. An initialization line must appear under both its old and new numbers. A non-numeric or out-of-range value must be refused before anything is printed.